Both the monitor window and kvarnixmonitord each parse their own arguments and write their own help and error texts by hand, so wording and rules drift apart. Adding an option to the service means touching several places. The service also lacks two things an operator needs. There is no way to ask it, without a window, who holds the schedule, what DRIFT is, which minute was scheduled last and what is running now; this should be available as `--status`. It cannot reload its settings without a restart, and SIGHUP should do that. Its stderr messages should carry journal priorities so the system log can sort them.

Today the service's main() calls ParseArguments, which builds a QCommandLineParser, fills a CInvocation with a Command enum, a row key and a data folder, and writes a Swedish problem line when something is wrong. Its error handling is guesswork. When parsing fails and no option is unknown, it decides which option lacks a value by checking whether the last argument is "--history", and otherwise it blames --mapp. The help text is a separate hand-formatted string with its own column layout. The window program has a second QCommandLineParser setup that repeats the --mapp, --help and --version handling and repeats the same "requires a folder" sentence. Every new option therefore means editing the parser, the conflict count, the enum, the switch and the help string, in two programs.

I want one table of options for each program. Each entry gives the names, a value name, a help line, a hint for a missing value and whether the option is a command. A shared command-line helper in base parses against that table, generates the help text, names the one command that was given and produces the refusal message and exit status. The service's main() then becomes a chain of checks on Command(), with running the service as the fallback when no command is given. Both programs get the same wording for unknown options, missing values and conflicting commands, and the missing-value hint comes from the option itself rather than from a guess. The comment above the service table states the rule: a new option is one entry, plus one case in main() if it is a command.

One ordering problem comes from this. The help description names the database and log paths, but those paths depend on --mapp, which is only known after parsing. So I parse with paths built from an empty folder, and only for help do I rebuild the table with the real paths. The help command is reported under its first name, "h". The history key is no longer checked during parsing; PositiveNumber checks it afterwards and calls Refuse() when it fails. The test expectation for "tre" changes to the new wording, "är inget positivt…". A parse refusal now returns before the real paths are built, which is fine because the refusal needs none.

--status gets its own function shaped like the list and history commands. It reads the time zone once, opens the database for reading and prints the lines from CScheduleStatus::Read for this host's name. A database error goes through FaultText and returns kExitFailure.

For SIGHUP, CSignalWatcher takes a callback to service.Reread(), so the watcher has to be created after the service. It is still created before Start(), so a stop while the service waits for a held file still ends the wait. The closing message, like the service's other messages, goes through the journal writer at Info priority instead of the plain stderr printer. The help text mentions SIGHUP. Where the writer, the notifier and the runner's reread are declared still needs checking in the other files.

Tests should pin down several things. Every stderr line of a normal run carries the "<6>" prefix, including the start, DRIFT, launch and closing messages. The usage cases keep exit status 2 and keep their messages: an unknown option, "--history" with no value, and a non-positive key. "-h" prints the real database path. --status prints the status lines and exits 0, and fails cleanly on an unusable file. SIGHUP rereads the settings without stopping the service. The window program's --mapp, --help and --version should behave as before under the shared parser.